Stopping velqora-host while it is writing a `--save` file does not end cleanly. SIGTERM is not handled at all. A second Ctrl-C leaves immediately and runs no cleanup. In both cases the half-written temporary file can be left next to the target.

What I want instead: Ctrl-C or SIGTERM during a save abandons it at once. The temporary file goes away and the target stays exactly as it was. Standard error gets one line saying so, and the exit status is 130 for Ctrl-C or 143 for SIGTERM. Outside a save, Ctrl-C keeps its current behaviour and SIGTERM ends the process as it normally would. Scripts and service managers need this to be predictable.

Today only SIGINT has a handler, `OnInterrupt`. The first Ctrl-C calls `RequestAbort` on the console so the module can stop its run. The second calls `_exit(ToolAborted)`. SIGTERM keeps its default action. During `--save`, a first Ctrl-C does not stop the write; the run loop in HostTool then reports "nothing more is done or saved" even if the file was written. A second Ctrl-C, or any SIGTERM, kills the process without running destructors. The temporary file's destructor then probably never runs, so the partial file stays beside the target.

The fix is a single handler, `OnSignal`, for both signals. It asks the save machinery for something it can abandon using only async-signal-safe calls. `AbandonSave` in the temporary-file code removes the temporary file and returns the target path, or null. If it returns a target, I drain the stderr filter and write one line straight to the user's descriptor, which is the line the test checks. Then I `_exit` with `ToolAborted` or the new `ToolTerminated`. I could instead set a flag and let the save unwind normally, but a large write would keep going for a long time. The contract in TemporaryFile also only holds if the handler runs on the thread that creates and commits the file, with the signals held back there while its record changes.

That thread requirement drives several details. I record the main thread id in `g_mainThread`. If a signal lands on another thread, the handler forwards it with `tgkill` and returns. Both signals go in `sa_mask` so a SIGTERM cannot interrupt a running SIGINT handler, or the reverse. I save and restore errno. The output fd comes from `filter.UserFd()` and not `STDERR_FILENO`, because stderr is filtered. Writing through `write` and `strlen` in `TellInHandler` avoids `std::string`. The target is quoted when it contains a space.

Outside a save, Ctrl-C behaves as before. SIGTERM drains the filter, restores `SIG_DFL` and re-raises. The signal is masked inside the handler, so it takes effect on return and the process dies by SIGTERM as it would have without a handler. There is also a late Ctrl-C, one that arrives after the commit has begun, when nothing can be abandoned. The save then finishes, so HostTool must report "<target> is saved, nothing more is done" instead of claiming nothing was saved. The usage text gains status 143.

The test should pin down two cases for a large image. SIGINT with no existing target gives status 130, the exact Ctrl-C line, and no target file. SIGTERM with an existing target gives status 143, the SIGTERM line, and the target's old contents intact. Both cases should leave no temporary file behind. For that, `RunHost` needs a predicate for when to send the signal, plus a choice of signal, instead of only a text to wait for. It also needs finer polling so the signal can land inside the write. The existing Ctrl-C test moves to the predicate form.